When a keyed file is moved into the SQLite store, it arrives without the view that shows "number"-marked fields as numbers. Moved files should get that view like other store files. Failing to build the view must never stop or undo the move.

Today MoveFile opens the table in the store under `name` and copies the records with CopyRecords. It then closes the old database, sets `old.db` to null and places the stub with PlaceStub. Nothing builds a view, so a moved file loses what the new "number" mark in the layout is for. The records themselves stay text. The mark changes only how the view presents a field, and Shape() leaves it out when a data file checks the layout. The view is an extra, not part of the data.

So I parse `layout` with ParseLayout and, if that works, call KeepViewIfPossible on the store for `name`. I do this after the copy and before the old database is closed, so the view is in place when the stub appears. If parsing fails I skip the view and say nothing. The table was probably just made from this same text, so a failure is unlikely, and it should not turn a finished copy into an error. For the same reason I ignore whatever KeepViewIfPossible does when it cannot make a view; the name suggests it is best-effort, but I still need to check how it reports that. Tests should cover two cases. A moved file whose layout marks a field "number" should end up with a view that shows that field as a number. A layout with no marks should still move cleanly with the same stub result as before.